When a fixed-width text file has a line that lost or gained a byte, reading a record past that point can quietly return shifted data. A record should be refused with a clear message naming the record and file when its line end is not where it belongs.

Today a record of a line-based file is read by seeking to its computed offset, and nothing checks that the bytes around it really are line ends. When an earlier line is one byte short or long, every later record is shifted. The last of those shifted records can still end exactly where a line end sits while starting early or late. So checking only the record's own trailing line end misses that case. I want the reader to check two things: its own end, and the line end just before it, which belongs to record n - 1.

I am putting that check in one shared helper declared next to ZdEndsWithLineEnd and ZdLineEndLength, so that other line-based file types can use it later. It takes the record number and the two booleans plus the class and file names and raises one of two messages. They are "CR or LF not found at the end of record %d of \"%s\"", and the same text with ", before record %d" when the end before the record is wrong. The check on record n - 1's end is skipped for record 1. TXDFile::GotoRecord is the first caller: it reads the ZdLineEndLength(lineEndType_) bytes before the line, then the record, then checks both. Tests should cover a clean file, a file with a byte dropped from a middle line, a file with a byte added, and record 1.